TSearchRun's Rows() keeps a hidden, lazily rebuilt copy of every hit row inside the run. That copy doubles memory for large result sets, and it is rebuilt whenever a hit arrives after a call. It also needs bookkeeping in Run, TakeHit and TakeHits. The run should hold its hits only once. Rows() should still give callers every row, in the same newest-first order, with no cache behind it.

Today Rows() is a const method returning a reference into a mutable rows_ vector. It fills that vector from hits_.MakeRows() whenever rows_ready_ is false. TakeHit clears the flag after each counted hit. Run resets the vector and, after sorting, sets the flag to hits_.empty(). TakeHits swaps the vector away. So every path that touches hits_ also has to keep this second copy in step. The copy lives as long as the run, even though GetRow already reads rows straight from hits_ one at a time, and TakeHits hands the whole list over without a copy.

I'll drop rows_ and rows_ready_ and make Rows() return a fresh vector by value from hits_.MakeRows(). I'd rather do that than keep the reference and try to tighten when the cache is invalidated. The cost stays the same for a single call, and the stored copy goes away. The header comment should point readers of many rows to GetRow or TakeHits. Callers that index Rows() repeatedly in loops, such as the tests and the fuzz checker, should take one local copy. Otherwise each call rebuilds every row, and a reference bound to an element of a temporary would dangle, so the HitRowFields test must hold a THitRow by value. Tests should still pin that the order is newest first, that the count equals HitCount(), and that a counting-only run gives empty rows.